Interpreter exit is not reliable while writer threads are alive. The exit hook waits with no time limit for every writer to drain its queue, so one writer stuck on a pipe nobody reads, or on a stalled file system, hangs the process forever. Daemon threads can also still be running this module's native code, or try to take the GIL to resolve futures, while finalization begins. A forked child can also deadlock on a lock the parent held. Exit should write what is queued, never wait past a configurable bound, and never leave a thread unwinding through C++ frames.

Today a writer thread attaches to the interpreter in hook_thread_start unless Py_IsFinalizing() is already true. It gives up the GIL at once and takes it back in hook_done to wake waiters and in hook_thread_exit to release its state. The atexit hook _shutdown_writers drops the GIL and calls shutdown_all() with no deadline, then restores. The ticket lock is a plain static std::mutex, and the fork handler only forgets writers and sink state.

Py_IsFinalizing() does not protect enough. It turns true only after atexit callbacks have run, so a thread can pass that check and then be inside native code, or be waiting for the GIL, when finalization starts. The same is true of every entry point that calls Python with C++ frames below it: resolve_batch on the loop, coroutine steps, _write_lines. The unbounded shutdown_all() is what causes the hang on a blocked writer. After fork, ticket_mu may be held by a writer thread that no longer exists in the child, so the first await there can block forever.

Putting a timeout on shutdown_all alone is not enough, because it covers only the writers and not the other ways threads enter native code. So I am using a per-module exit gate, from orvane/exit_gate.hpp. Code that takes the GIL goes through admit() and dismiss(), and entry points open a Section. The exit hook calls close() with a deadline. It hands that deadline to shutdown_all and then waits for threads to leave the module's native code. After that, any other thread that enters stops there for good. The bound comes from a module attribute `_exit_timeout`, which defaults to kExitTimeout and is read when the hook runs. For that reason atexit registers the hook with the module as its argument. At exit a bad value must not raise. A non-numeric value, a negative value, or anything over 3600 falls back to the default, and the error is cleared.

In hook_thread_exit I clear tl_python before asking the gate. If the thread is refused, it leaves its thread state to the interpreter and ends without touching Python. hook_done still sets done under ticket_mu either way, because that lock involves no Python. It skips waking waiters when the gate refuses, which leaves those futures unresolved. That is acceptable, because their loops are ending. For fork, I turn ticket_mu into a heap pointer. The child gets a fresh mutex and leaks the old one, since a std::mutex that might be locked cannot be reinitialised or destroyed safely. The child also resets the gate with after_fork_in_child().

Other files have to change in step. FileWriter::submit checks a closed_ flag under its own mutex instead of a global atomic, so a submit cannot slip past the close. close_for_exit replaces stop_and_wait. The sink's _write_lines becomes a section and restores through exit_gate::restore. prepare_lines loses noexcept so that abi::__forced_unwind can pass. The coroutine step, close and dealloc paths open sections. The header comments describe the new behaviour.

Tests should cover several cases. At normal exit, queued lines reach the file. An exit with a writer blocked on a FIFO that nobody reads returns within roughly `_exit_timeout`, including a small value set by the test. A non-numeric or out-of-range `_exit_timeout` still exits, using the default. A fork taken while a writer is busy gives a child that can write and await a result without deadlocking. Nothing should crash when a daemon thread calls the sink after exit has begun.